"Draw elsewhere" only looks for mtpaint or kolourpaint on the PATH, so a paint program the user's desktop recommends for PNG pictures is ignored. Users with only such a program get an error. Use the desktop's recommended graphics programs first, falling back to the known ones.

Right now drawElsewhere walks the fixed list from HowToWindow::paintPrograms, takes the first name that platform.programExists finds, and launches it on the copy. If none is found, it shows a LaunchFailed error naming the programs it tried. The desktop's own choices never come into it. The platform interface is gaining programsFor(mimeType, category), which returns the desktop's recommended programs in its order. Each has an executable that may be an absolute path rather than a name on the PATH. I want one place that builds the ordered list of usable programs, so HowToWindow::installedPaintPrograms(platform) should do it. Probably that means the desktop's "image/png" programs in "Graphics" first, then the fixed list filtered by programExists. The controller then launches the first entry, or shows the error when the list is empty.

Where the desktop keeps no list, programsFor returns nothing, and the old fallback has to behave as before. The error text can keep naming the fixed programs, because those are what the user is told to install. The fake platform needs a desktopPrograms field that it answers only for image/png in Graphics, and it must launch those executables. A test should set two desktop programs, choose the menu, and check that the first program's absolute path is launched with the drawn file and that no new message appears.